The graphics layer makes its callers do too much. Every texture-mode and shader-mode entry point in the core has to check first that the renderer is ready and drawing is not skipped. EndDrawing has to ask again whether drawing was skipped before it captures and presents. Capture has to be handed the window size at start-up. The renderer also keeps its own copy of the window's framebuffer and size next to the command list's.

I want the graphics layer to own these checks itself. It should report the window's frame size, and it should tell EndDrawing whether there is a frame to show. Behaviour must stay the same, and the core calls should become plain one-liners.

Today the `Renderer` struct stores `windowFramebuffer`, `frameWidth` and `frameHeight` from `StartRenderer`, and `ReadFramePixels` reads them to bind the read framebuffer and size the read-back. The command list is also started with the same framebuffer and size, so the same facts live in two places. In the core, `BeginTextureMode`, `EndTextureMode`, `BeginShaderMode` and `EndShaderMode` each repeat `RendererReady() && !DrawingSkipped()` before calling `SetRenderTextureTarget`, `SetWindowTarget` or `SetDrawProgram`. `BeginDrawing` repeats the skip check too. `EndDrawing` calls a void `EndFrame` and then asks `DrawingSkipped` again. The guards really belong to the renderer, which knows both facts.

I will drop the three duplicated fields and read the window's `DrawTarget` from the command list through `WindowTarget()`. `ReadFramePixels` then takes its framebuffer, width and height from there. I will add `FrameWidth` and `FrameHeight` that return that target's size, so capture can ask for the size instead of being given it, and `StartCapture` loses its arguments. The header promises 0 × 0 while stopped. That depends on the command list clearing its window target in `StopCommandList`, which I still need to check.

`BeginFrame` now tests `renderer.ready && !renderer.drawingSkipped` itself. `EndFrame` still replays and counts the frame, then returns `!renderer.drawingSkipped`, so `EndDrawing` captures and presents only when it gets true. The four mode calls become two renderer entry points that carry the guard: `SetTextureMode` takes a nullable target pointer, where null means the window, and `SetShaderMode` takes a program, where 0 means the default. The lower-level target and program setters then no longer need to be in the public graphics header. An alternative is to keep the three setters public and guard each one inside. But two mode calls match raylib's own pairs more closely and keep the header small. I will also follow the command list's renamed finish function, `FinishRenderTextureCommands`, in `FinishRenderTexture`, and switch the web-only include to `gfx/web_shading.h`.

Edge cases. While drawing is skipped, `EndFrame` still calls `ReplayCommands`. Nothing is recorded then, so it should be a no-op, and the frame counter still advances. That matches the old comment in the core. If `SkipDrawing` changes between `BeginFrame` and `EndFrame`, the return value follows the state at `EndFrame`, just as the old `DrawingSkipped` check after `EndFrame` did. The texture pointer passed from `BeginTextureMode` points at a by-value parameter. It is only used during the call, so that is fine. `gfx.h` no longer includes `raylib_tools.h`, so the core and the command list header must include it themselves.

A test should check several things. With drawing skipped, `EndFrame` returns false and the frames stat still increments. Texture and shader mode calls do nothing before the renderer starts and while drawing is skipped. `FrameWidth` and `FrameHeight` match the surface after `StartRenderer` and read 0 after stopping. `ReadFramePixels` still returns the window's pixels top-down, both with and without pack-invert.